The engine starts a device, swap chain and screenshot capture, but nothing creates the shared places where meshes, uniform data and storage-buffer data live, and there is no descriptor pool. Pipelines and scene code have nowhere to put vertex data or per-frame parameters. I want the engine's start to set these up once, with sizes large enough for typical scenes. Meshes created during start should reach the device in the first frame. Per-frame data should start fresh every frame, and shutdown should leave no dangling global pointers.

Today engineStart stops after creating the screenshot capture and seeding Globals::random. The Globals for mesh, uniform and storage-buffer storage and for the descriptor pool are never filled, so nothing that needs them can work yet. I create them in start. The mesh storage is a DsDeviceMeshSingle of 10000000. I begin its slot once, right after creating it, because every mesh goes into that first slot and stays there. The descriptor pool gets the notation "UBD_100+SBD_50+SB_50+CIS_20+SI_10". Uniform storage is a DsUniformSingle of 100000 and storage-buffer storage is a DsStorageSingle of 16000000. Calling registerFlush on the mesh storage has to be the last step of start. That way any mesh created by the steps before it goes up in the first frame's upload pass. If more start steps are added later, they must go above it, and I put a comment there to say so.

Uniform and storage-buffer data is written again each frame, unlike mesh data. So engineUpdate calls beginSlot on both after the input handling. Then each frame writes into a fresh slot instead of adding onto the last frame's data.

For ownership, I expect these objects register with the device's registry, as PipelineGraphics does with registerResource. So teardownDevice already frees them, and engineShutdown should only set the four globals to nullptr after that call, not delete them a second time. I still need to check that each storage type and DescriptorPool really registers itself. A test should check that a mesh created during start appears on the device after the first frame. It should also check that a second engineStart/engineShutdown cycle runs cleanly, with no double free.